The photo page job decides which page to draw, and where on the sheet, while it draws. So its layout for each side can't be checked without a printer, and it doesn't follow the sheet-plan path the calendar and Gantt jobs use. Separate the planning from the drawing so each side's layout can be tested on its own.

Today PrintPhotoPages does everything at once: it switches on o.side, calls BeginPage, and picks DrawPhotoPage, DrawPhotoPageFolded or DrawBinderMarks with coordinates taken from PaperSettings. Side 5 reads GetScaleWidth mid-draw, and any side outside 0 to 5 silently prints nothing. I want a pure PlanPhotoPages(side) that returns a SheetPlan with one PlannedPage. Its renderer code says which drawer to use, and x1/x2 carry the span. Then PrintPhotoPages just hands that plan to RunSheetPlan with a small switch over the renderer. That matches how the other jobs are heading.

Side 4 is the same page as side 1 plus binder marks, so it sets binderMarks = 0 on the planned side rather than using a distinct renderer. Side 5 can't know the sheet width at plan time. It gets its own renderer, kPhotoPageAtSheetEdge, and sets toSheetEdge so the runner supplies the right edge as x2. I declare the enum and PlanPhotoPages in the header. SheetPlan is only forward-declared there, so the header stays light. A test should pin that sides 6 and -1 plan an empty SheetPlan and that printing side 6 draws no image. The existing side tests should keep their protocol and binder-mark expectations.